The document server now saves pages as code page 936 bytes declared gb2312, with a character reference for anything that code page cannot hold. The help compiler's full-text search has no test for such pages. It should find every word, including words written only as references, and follow links whose targets are Chinese file names, even names like 誠.html whose trail byte is a backslash. It should also keep titles with their references so a viewer decoding code page 936 shows them correctly and not as garbage. A test should pin all of this down, listing such names in a project the way a real one does.

The `SearchProject` test helper writes each page to disk under its UTF-8 name and appends the same UTF-8 string, with forward slashes, to the project's file list. That works while every name is ASCII. A real project in code page 936 lists its files in that code page and uses backslashes, so a name like 中文.html or 文档/誠.html in the list would be the wrong bytes. The compiler would then report the file as missing or index it under the wrong name. Before I can test Chinese file names at all, `Add` has to list names the way the project file does.

I'll change `Add` so the disk name stays UTF-8 with "/" and the listed form goes through `Gb18030` before every "/" is turned into "\\". Replacing after conversion is fine because a GBK trail byte is never 0x2F, so no slash is created or lost inside a character. ASCII names come out unchanged, so every existing test keeps listing the same bytes. Backslash trail bytes such as the one in 誠 (D5 5C) are exactly what the parser on the other side must read character by character and not split on. The project parsing is getting that treatment, and this test exercises it through a real compile.

The new test builds pages the way the document server saves them: a gb2312 meta tag, GB18030-converted title and body, and references such as &#220;, &#223;, &#8364; and a run of Arabic. Page 1 links to 中文.html, to 文档/誠.html, and to a 缺少.html that does not exist. 誠.html links back with "../1.html" and to itself. A contents file in the code page gives 誠.html the name "&#220;ber &amp; 中文" and a backslash path. The compile must succeed with exactly one missing-file message, and that message must name 缺少.html. I convert messages back with `Utf8FromGb18030` so the comparison reads in UTF-8. This shows that links in code-page bytes, relative paths and the backslash trail byte all resolve, and that the contents path decodes to the file's real name.

For search I check lowercase queries against their pages. "über" and "straße" appear only as references, so they prove references decode for indexing. 帮助 and 中文 are prefix queries spanning pages. 誠 must find only the page in the subfolder, and "target" only 中文.html. The Arabic is not a word of the index; it just has to pass through without corrupting its neighbours. When the Python chm reader is available, it must agree with `SearchIndexReader`.

Titles are the subtle part. GB18030 can hold Ü and €, but a viewer decodes code page 936, so stored titles must keep those as references and only put real GBK bytes in. I expect the page title to come back exactly as written. The contents-derived title should have &amp; decoded and &#220; kept. Each expected title, converted to GB18030 and decoded as CP936, must round-trip to itself, which rules out any four-byte GB18030 sequence sneaking in.

This relies on production changes elsewhere. Decoding of references for display has to differ from decoding for paths and keywords, and project paths have to be split by character in multi-byte code pages. Those have their own tests, and this one ties them together end to end.